The SVG export always makes the picture exactly `width` pixels wide, whatever shape the drawing has. A drawing that is taller than it is wide therefore comes out as a wide canvas with the geometry squeezed against the left margin and empty space to its right. The canvas should follow the drawing's proportions, so a tall drawing gives a tall, narrow picture. `width` should mean the pixel size of the drawing's longer side.

Right now WriteSvgText computes one scale from the larger of spanX and spanY, so the drawing's longer side fills the inner area between the margins. The height is already derived: spanY times the scale plus two margins. The root svg element and its viewBox, however, take options.width directly as the horizontal size. For a wide drawing that agrees with spanX times the scale plus margins. For a tall drawing the geometry only uses part of that width and the rest is blank. The fix is to derive width the same way height is derived and use it in both the width attribute and the viewBox. I don't want to change the scale itself, because then a tall drawing would grow past the requested size. The SvgOptions comment also needs rewording so that width describes the longer side.

The px and py mappings stay as they are. py already works from the computed height, and px only needs the margin, minX and the scale, so placement does not move. For a wide drawing the derived width should equal options.width, so the existing test keeps passing. I'll make that test stricter by checking the width and height attributes together. The new test uses a 50 by 100 line with width 220 and margin 10. It should give a 120 by 220 canvas with a matching viewBox and points at 10,210 and 110,10, which fixes both the canvas size and the y-down placement.